The metadata model has no place for database extensions, such as PostgreSQL's CREATE EXTENSION objects. As a result, extracting or comparing a schema silently skips them, and nothing records which extensions a server could install. Extensions should be first-class objects in the object collection. They should be described as "EXTENSION" in generated text, go through the usual accept/filter path during extraction, and be cleared along with everything else. This matters because a script rebuilt without its extensions fails wherever types or functions depend on them.

Today TCustomObjs keeps one TObjList per object class. AllLists enumerates them from Sch through Evt, and ListFor maps each TDbObjClass to its list, returning nullptr by default. DescriptionKindWord turns a class into the keyword used in descriptions, and TCustomExtract::AcceptDbObj maps a class to a dbo kind for filtering. None of these know an extension class. An object of that kind would have no list to live in, an empty description word, and no extraction kind. The fix is to add a dedicated Ext list. I am not folding extensions into an existing list because an extension belongs to the database rather than to a schema, so it should not sit under schema-scoped lists.

Every switch and enumeration has to grow together. DescriptionKindWord returns "EXTENSION". ListFor returns &Ext. AcceptDbObj maps to dboExtension, which probably also needs a matching entry in the filter enum and UI. AllLists appends &Ext. If I skip that last one, clearing and generic walks would miss extension objects. Separately, I keep an AvailableExtensions map of default version and comment per name, filled only when extracting from a live server. Clear must empty it too, or a reload against a different server would keep stale offerings.

Still to check are the TDbObjClass enum value, the reader that populates Ext and AvailableExtensions, and any comparison code that walks AllLists. Tests should pin down several things. An extension object should land in Ext through ListFor and describe itself as EXTENSION. It should be filtered by the dboExtension kind. After Clear, both Ext and AvailableExtensions should be empty.